The help dialog's page browser is composed text: it shows a loaded page, not a fixed caption for translators. Today it isn't marked as such, and the text-coverage test never looks at the help dialog. The browser should be treated like the other composed widgets, and the test should check it.

The test in TestTextes builds the main window and shows its dialogs: the trump dialog, the card-info window and the end-game dialog. For each of these windows it collects the translation key of every child widget that estTexteCompose reports as composed. It compares the collected keys against the list in clesTextesComposes. The help dialog fAide is not in that set of windows. Its navigateur_ browser displays a whole page, so its content should never become a translatable caption. At present nothing marks it as composed, and no test would notice if that stayed so.

In the fAide constructor I'll call marquerTexteCompose on navigateur_. I'll add "navigateurfAide" to clesTextesComposes, since the existing keys seem to be object name plus form name. In the test I'll construct a standalone fAide and add it to the list of windows it scans. That way the test checks that the browser's key is produced and matches the expected list. The test should still fail if a composed widget is missing from the list or if an unexpected one appears.